The SDL display backend is spread over several namespaces: the window code lives in vq::sdl_window, the keyboard helpers in their own sdl_keyboard namespace, and the SDL and OpenGL drivers sit in plain vq, pulling the window code in with using-directives. Callers and tests have to qualify names inconsistently. I'd like all of the SDL backend to live in one namespace, so its parts can refer to each other without qualification.

Right now the window source opens vq::sdl_window and reaches into the keyboard helpers by qualifying them as sdl_keyboard::next_utf8, unicode_to_cp437 and fill_key_states, or with a function-local using-directive in handle_key_down. The two driver files live in vq and drag the window names in with using namespace sdl_window inside an anonymous namespace. The split doesn't reflect any real boundary, since all of these files are one SDL backend, and it makes names like window_state read as sdl_window::window_state from tests.

I'll put the window header and source, and both drivers, into vq::sdl. The drivers then lose their using-directives, and the qualifiers and the local using in handle_key_down go away. That works only if the keyboard helpers also move into vq::sdl, so the keyboard header probably needs the same rename, which I still need to check. A using-directive would be the cheaper fix, but it keeps the split. Anything referring to sdl_window must follow: the key-event test's using-directive and the SdlVideo test's window_state check. The drivers' names, such as sdl_driver and opengl_driver, also move out of plain vq, so every place that refers to them needs a look. No behaviour changes, so the existing tests compiling and passing is the check.